Start-up to the first window is slow because the background picture behind the windows is built on the main thread, after the toolkit is up. The paper part of that picture doesn't need the toolkit. It should be prepared while the toolkit starts and handed to the window host, so the first window appears sooner.

Right now the QtWindowHost constructor always builds its background itself. It asks the primary screen for its device pixel ratio and calls blueprintPicture with a size spelled out from FormWidth, MenuBarHeight and FormHeight. That runs on the main thread during start-up, after QApplication exists. The caller cannot supply a picture it made earlier. I want runKelvane to start the paper on another thread before QApplication is built and then pass the finished picture in. So the constructor takes a QPixmap background, defaulting to empty in the header, and moves it into m_background. It only falls back to building the picture itself when that pixmap is null. That keeps any other caller that passes nothing working as before.

I also replace the repeated size arithmetic with FormView::WindowSize, so the host and the start-up code agree on one size. The ratio check stays in the caller: it redraws the paper when the screen's ratio differs from the paper's. Tests should cover both cases: a supplied pixmap is used unchanged, and a null one still gets a picture of WindowSize.